When a Forgejo answer holding webhooks is shaped for display, each hook's authorization_header is shown exactly as the server sent it, bearer token included. That credential should not end up in output meant for reading. Callers need a way to ask that one field of one record type be replaced by a fixed mask whenever it holds text. It should still read as null when null or missing and as "" when empty, so a reader can tell whether it is set. Other records with a field of the same name, and nested free-form objects, must stay untouched. Wrong types must still be refused.

Shaper walks a parsed answer against a Type. For a record it opens an object, and for each declared field it looks the name up among the members it collected. Found values go through shape with the field's type, and missing ones become null. Nothing on that path can change what a value reads as. So the only way to hide authorization_header today would be to rewrite the output afterwards. That would mean doing it twice, once for the ordered_json built by ValueBuilder and once for the text written by PrettyJsonWriter, and the two could drift apart.

I'll let Shaper carry an optional pointer to a Masked description with a record, a field name and the shown text. shape_answer and shape_answer_text will take it through and hand it down. The Unwritable fallback in shape_answer_text re-runs shape_answer, so it has to pass the same pointer or the fallback would leak the value. The match is on record identity, masked_->record == &record, plus the field name. Matching the name alone would also hit CreateHookOption, which has the same field name, and keys inside free-form objects like metadata. The keys inside metadata go through plain rather than record, so they won't be touched either way. The record loop is the single place where a declared field is emitted, so the check goes there. I'll restructure it slightly so a missing member and a present value are told apart before deciding between null, mask and shape.

The new mask helper returns null for a literal null. Anything else it reads through text(), which probably refuses anything that is not a string with the existing "not properly structured" outcome, so a number in the field still fails as it would unmasked. An empty string stays "", and any other string becomes masked_->shown. Because the mask is written through string(), both output paths get it by the same route. Masked isn't declared in this file. It probably lives in a header next to the shape_answer declarations, and those defaults need a look, so existing callers compile unchanged. The call site that shapes hook listings also still needs to pass the mask.

A test should shape a list of hooks whose values are a bearer token, "", null and missing. It should check that the secret is absent from the text, that the text equals pretty_json of the value, and that the fields read "***", "", null, null. It should also check that metadata's inner key is kept and that the unmasked call still shows the token. CreateHookOption must be left alone, and a numeric authorization_header must still be refused.